The per-spin path of the pachinko simulation runs for every spin of every simulated day, and it is hot. Most spins take the same route: no reach, no jackpot, the spin rate and odds unchanged, the money within the day's limits. Yet the code gives the compiler no hint of that, so the rare branches (the cache refreshes, reaches, jackpots, shortfalls, end of day) may be laid out inline with the common path. I want the common spin path to be the straight-line fall-through. Observable behaviour and results must stay exactly the same.

Now, Timer3_Timer does the bookkeeping for one spin. It counts the spin and looks up cached SpinRates through SpinRates::at. That lookup refreshes only when key_of(rate) changes. It adds spin_seconds and records a reach when reach_kind is nonzero. Then it goes to jackpot or to miss, updates money and the clock, and checks whether the day ends. KeptHundreds::of also recomputes only when y leaves [n, next). Each of these tests is almost always false on a typical spin, but nothing tells the compiler that. The lottery side has the same pattern in jackpot_bounds, jackpot_draw and the reach and yokoku branches of miss.

I mark the rare side of each branch with C++20 [[unlikely]] and [[likely]]. The one exception is jackpot_draw's early return false, which is the common case, so it gets [[likely]]. I prefer these attributes to __builtin_expect macros because they are standard, and the code already uses C++20 features such as constinit. I also prefer them to restructuring the logic, since the attributes leave the conditions untouched. The hints go only where the frequency is obvious from the domain. The kakuhen_flag tests in miss and spin_seconds get none, because a long probability-up run makes those branches common for a while.

spin_seconds needs some care. At present it makes two separate comparisons, reach_kind == 1 returning 20 and reach_kind >= 2 returning 50. To give one hint, I fold them into a single reach_kind >= 1 branch with a ternary inside. The mapping must stay the same: 1 gives 20, 2 or more gives 50, and 0 falls through to the kakuhen check and then normal_seconds. Negative reach_kind also falls through, as it does now. In Timer3_Timer's end-of-day test I only wrap the condition; the comparison with zentei_jikan * 3600 and the giveup threshold stay exactly as they are.

Hints cannot change semantics, so the tests should pin down that nothing moved. spin_seconds should give 20, 50, 5 and normal_seconds for the respective inputs. A seeded day should produce the same final shushi, keika_byo and reach history as before. Any timing comparison is something I would still need to measure; I won't assume a speedup.